Almost every overlay test opens the same way: copy the overlay images and fonts into the harness, write a window configuration of a given size, run setup, then draw one frame. Repeating those four steps in every test in several files is noisy, and the steps can drift apart between tests. I want one shared way to start a harness with the overlay at a given window size, plus optional extra configuration XML, so each test reads as its intent.

Right now almost every overlay test calls installOverlayResources, writes windowConfiguration(width, height, …), calls setup(), and then frame(). The third argument of windowConfiguration is named environment, but the CoordinateReadout test appends an Overlay element to its result, so the name is already too narrow. I'll add a helper next to installOverlayResources that takes the harness, width, height and a trailing XML string, and runs the four steps in that order. I'll rename the parameter to more, and the helper's string parameter needs an empty default in the declaration so the common two-size call stays short. That default probably belongs in the shared test header, which still needs a look. A test fixture base class would be the other option, but the tests are plain TEST cases around a local ViewerHarness, so a free function fits better.

One edge case: the MWithAMovePicksTheSceneUnderTheCursor test currently stops after setup() without drawing a frame, and it builds its box after that. With the helper, a frame runs first. I need to check that the box is still added and picked correctly after that extra frame. The other readout test's name suggests the first update matters, so that check matters. After the switch, the existing assertions should still pass: 1280 by 1024 layout, logo variant 0 by default and 1 with the dark Environment, and the compass and help page tests.